When the engine switches pads during the render pass, setLoopIdx walks the views_ list off the main thread to post the pad change to each view. That list belongs to the user-interface thread. Pad-change notifications should reach every open view without the render pass reading the view list.

Right now setLoopIdx looks up EngineProcess::viewsSetLoopIdxMessage(). If that message is set, it loops over views_ and posts it to each view->window(). setLoopIdx can run from the render pass, for example when a trigger note switches pads, so it reads views_ from the wrong thread. I'll give the engine its own UI target. The constructor creates it with UiQueue::main().createTarget, and the destructor destroys it first, before the slices are torn down. Off the main thread, setLoopIdx posts a single message to that target. The target's callback, onEngineMessage, then runs on the main thread and fans the message out to each view. When immediate is true, I call onEngineMessage directly. That assumes immediate callers are already on the main thread, which I still need to check.

I'm not guarding views_ with a lock, because that would put a lock into the audio path. The destroy call in the destructor matters. Without it, a message queued before teardown could arrive after the engine is gone. In the callback I ignore any message that is not the set-loop message. The test now needs an extra pump: the first delivers to the engine's target, the second to the views. It should still expect exactly one message to the views, carrying index 1 and old 0.